The MIDI dispatch tests are tiresome to read and extend. Every test that changes the routing setup repeats the same three steps by hand: close the organ's MIDI inputs, apply the new setup, reopen the inputs. Some tests also close the inputs before editing the setup and others after. The expected error reports are also split into string fragments mid-sentence, so a message cannot be searched for or compared with what the organ prints. I want these tests tidied so each one reads as its scenario, with no change to what they check.

In the Dispatch fixture, four tests change `rig.setup` partway through and then need the live inputs to follow it. Each spells out `rig.rig.organ.CloseMidiInputs()`, `rig.Routing().ApplySetup(rig.setup)` and `rig.rig.organ.OpenMidiInputs()`, each under `ASSERT_TRUE`. The order is not consistent. In the key-shift test, the frame-input test and the closing test, the close comes before the setup edits. In the stop-control test it comes after. A reader has to check each copy to see whether that difference matters.

I think it does not matter. `rig.setup` looks like a plain setup value that the routing reads only when `ApplySetup` is called. Editing it while the inputs are open should change nothing until the apply step, though I should confirm that `ApplySetup` is the only reader. If so, every one of these sites is the same operation: edit the setup, then reapply it to the open inputs. That belongs in a single fixture member next to `Send`, named for what it does, with a short comment. Each test then sets its fields and calls that member, and the close, apply and reopen order lives in one place.

I considered pushing this into the rig itself so other test files could share it. But the only callers are in this fixture, and the routing setter tests elsewhere deliberately call `OpenMidiInputs` and `CloseMidiInputs` on their own to test failures. A fixture-local member is the smaller step and does not hide those steps where they are the subject of the test. The helper keeps `ASSERT_TRUE` on all three calls, so a failed close, apply or reopen is still reported at that point.

The closing test needs care. After the reapply it injects a stop failure on port 1 and then calls `CloseMidiInputs` directly, expecting it to return false. That second close is the behaviour under test and must stay explicit, not go through the helper. Only the earlier reconfiguration, which moves `ControlMIDIInDevNumber` to 1, becomes a helper call. The `rig.actions.Take()` that follows it stays as well, because it clears whatever actions the reconfiguration produced before the failure is injected.

The same test compares `rig.Reports()` with three messages. Two of them are currently split across string literals in the middle of a sentence, for example "Stopping " followed by "organ MIDI engine.". I will write each as one unbroken literal. The text does not change, but a search for the exact wording now finds the assertion, and a mismatch is easier to read against the organ's output. The routing setter and opening tests have the same split literals and are being joined the same way alongside this. One of them also builds its four identical "No organ is loaded" lines by count and the other three in a loop, so both files get consistent treatment.

Nothing under test changes, so the check is that every Dispatch test still passes with the same expected `Lines`. In the key-shift test, the inputs closed earlier and later now close after the key shifts and channel are set. The output must still be "down 1 48 1", "down 3 48 3", "down 0 67 10". The frame-input test must still step "previous frame" on program 4, "next frame" on program 5, and nothing on program 6. If either result moves, then editing the setup with the inputs open is not as harmless as I assume, and I need to look at how the setup is read.